Drawing a whole year with --whole-year renders the twelve months strictly one after another, so on a machine with many cores most of them sit idle and a large year takes far longer than it needs to. Users want to let several months be drawn at once and to choose how many. By default it should use the processors that are actually usable. The files written, their bytes and the order they are listed in must stay identical however many months run together. A failure must still stop the year at the first bad month.

Today the command-line parser knows no way to ask for concurrency. The option table maps long names to lambdas, for example --line-width through ParseInteger with bounds, and shortNames only aliases -o, -y and -m. main then calls RunYearJob with the one shared canvas. I add a --jobs option parsed with ParseInteger in the range 1 to 256 into an optional field on TOptions, and alias -j to it in shortNames. The help text in German has to describe the option, its range, the default of the usable processor cores, and the promise of identical files for any N. Leaving the field unset, rather than storing a number at parse time, lets main tell a user's explicit request apart from the default. Only an explicit request is worth a note when fewer workers actually run.

The parallel run itself lives elsewhere. It uses per-worker surfaces and needs more in-flight temporary-file slots at once, so the fixed table of 16 slots grows. The parser tests should pin the error text for --jobs=0 and --jobs=-2, and for "-j many", which also checks that the short alias reaches the same validation. A CLI test should compare the bytes and the listing of a full year across several job counts. Another should check that a failing April discards later months that finished early, leaving old May and December files untouched.